The power-flow page's moving arrows jump back to their first frame every second, because every refresh restarts all of them, even when nothing about the flow has changed. Each refresh also costs more drawing than it should: every arrow strip repaints itself together with the picture and window behind it. On top of that, the switch symbols and the flow picture get their style sheets set again on every refresh whether or not anything changed. The arrows should move smoothly and without a jump while a path's direction stays the same. Each refresh should repaint only what actually changed.

Today `drawPowerFlow` starts by calling `releaseMovies`, which clears every `line_N` label it finds by regular expression and drops the four QMovie objects. It then builds fresh right, left, up and down movies and hands one of them, or none, to each strip through `showArrows`. The strip labels play those movies themselves. The one-second `refreshTimer` drives `refreshMainDialogInfo`, so every linked refresh throws away the running animations and starts new ones from frame zero. That restart is the visible jump. On top of it, twelve labels each repainting a frame also repaint the flow picture and the window under them.

Keeping the QMovies alive and only swapping them when a direction changes would remove the jump. It would still leave twelve labels animating and dragging the picture along on every frame. I'd rather have a single widget draw all twelve strips' arrows, sitting just above the picture. A step of the animation then repaints that one widget. The `.ui` form keeps the `line_1` .. `line_12` labels as place markers. In the constructor I collect them into a fixed `strips` array, read their geometries, hide them, and build the arrow widget from those rectangles against `ui->flow_label`. I stack it under `line_1` so it keeps the strips' place in the stacking order. The page owns it as a child, so the destructor no longer needs to release anything.

`showArrows` keeps its signature shape but takes an arrow direction instead of a QMovie pointer. It maps each label to its index in `strips` with `std::find` and tells the widget what that strip should show. The widget has to leave a strip alone when it is asked for the arrow it already shows. That is what lets an unchanged path keep moving without a jump, and it means a refresh repaints only the strips whose direction changed. All callers pass labels from the twelve, so the index is always in range. `releaseMovies` becomes `stopArrows`, which sets every strip to none. The unlinked branch of `refreshMainDialogInfo` calls it, as the old code released the movies there. The switches and tooltips still keep what the last linked refresh showed.

The style sheets are the other source of needless repaints. Setting a style sheet repaints its widget even when the text is identical. So `setSwitch` compares the symbol's current sheet with the wanted one and sets it only on a difference, while still setting the geometry for open or closed. The unlinked branch does the same for the flow picture, whose URL moves into a constant next to the switch styles. I also restructure the `setSwitch` loop body to skip non-matching entries early, which reads better with the extra check.

The header loses the QMovie forward declaration and members and gains the strips array, the arrow widget pointer and its include. The source drops QMovie and QRegularExpression and picks up `<algorithm>`.

The existing test helper read each label's movie file name and running state, and that no longer exists. The test should judge what the page shows from its rendered pixels. For each strip, it compares the rendered area against the base flow picture alone and against each frame of each arrow GIF laid over it. It should skip areas covered by widgets above the strip and allow for short strips being ambiguous between frames or animations. It should pin down the expected arrow on every strip for each flow code, and blank strips after the link drops. If feasible, it should also check that an unchanged direction keeps animating rather than resetting when a refresh happens.